The run loop's idle wait in the main queue is not dependable. When nothing is queued it should sleep on the monotonic clock until another thread posts a task or the deadline passes, and never come back before the deadline. The current condition-variable wait may not meet that for some deadlines, and the wait on a steady-clock deadline may depend on how the standard library maps it to a clock. The loop needs to wake promptly on a cross-thread post, hold out to the full deadline otherwise, and cope with deadlines far in the future.

Today `runOne` locks `tasks_->mutex` and calls `cv.wait_until(lock, deadline, ...)` for a non-empty `queued`. `post` appends under the lock and calls `notify_one` after releasing it. The logic is fine. What I can't fully vouch for is how `wait_until` handles a `steady_clock` deadline. Depending on the library it is probably converted to another clock or to an absolute timespec, and a very distant deadline can misbehave there. I want a wait whose timeout is a relative interval I compute from `steady_clock` myself.

So I'm dropping the condition variable for a futex on a 32-bit counter, `posted`, that `post` bumps under the mutex. `runOne` loops. It takes the lock, pops a task if there is one, and otherwise records `seen = posted` before unlocking. It then checks the deadline against `steady_clock::now()` and sleeps with `FUTEX_WAIT_PRIVATE` for `deadline - now`, expecting `seen`. The check against `seen` is what closes the lost-wakeup window. A post after the unlock has changed the counter, so the kernel returns at once. EINTR, EAGAIN and ETIMEDOUT all just mean loop and look again. I cap each sleep at one hour so the relative timespec never overflows for huge deadlines. A capped sleep simply goes around the loop. I considered `wait_for` on the cv, but that still hands the clock choice to the library, so I'm not using it.

To spare `post` a syscall when nobody is waiting, there is a `sleepers` counter. The waiter raises it just before the futex call and lowers it after. `post` wakes only if it reads `sleepers > 0` after its increment. Both atomics use the default sequentially consistent order. Either the poster sees the sleeper, or the sleeper's futex compare sees the new count, so no post is missed. The counter can wrap, but that only matters if exactly 2^32 posts land between the look and the wait. The struct behind `tasks` needs `posted` and `sleepers` as `std::atomic<std::uint32_t>`, and `cv` goes. That declaration lives elsewhere and needs the matching edit. Any other user of `cv` needs a look. The code becomes Linux-only through `SYS_futex`.

The test should pin down both halves. First, a post from another thread after about 50ms lets `runUntil` with a 60s budget return true well before 30s, so the post really woke the loop. Second, `runFor(100ms)` with nothing posted returns 0 and takes at least 100ms, so the loop does not return before the deadline.